A minimum angle above 30 degrees does not reliably give a usable net. Past 30 degrees the refinement may not finish within the element limit, or it may stop short of the requested angle and leave smaller ones. Users should still get a net for any angle from 30 to 60 degrees, and that net should never be worse than the one the same slab gets at 30 degrees. The angle the user entered should stay as entered. If the net was in fact refined to a lower angle, it should be exactly the net a run at that lower angle produces.

The random-slab property test checks every meshed net with `checkNet(input)`, which measures it against `input.slab.theta`. Once a theta above 30 can be answered with a net refined to a lower angle, that check reports false faults: the net carries angles below theta on purpose. So before the check I set `input.slab.theta` to `RefinedMinAngle()`, the angle the run reports it actually reached. That measures the net against what the mesher promised, not what was asked for. The mesher side probably has to record that angle and fall back to it. That part sits outside this file and still needs a look to confirm it behaves as the tests assume.

For the behaviour itself I am adding a test over 300 seeds, with the same setup as the property test: install the slab, derive the scale, then rebuild the slab with the coincidence tolerance. A small lambda meshes at a given theta. It checks topology with `CheckTopology` and returns the smallest angle and the element count as a pair. I include `<utility>` for the pair and `declar.h` for the stored setting.

The reference run is at 30 degrees. If that run is refused with `rt::RuntimeError`, the seed says nothing about angles above 30, so I skip it. The test theta is 60 for every fourth seed, to hit the hardest case often. Other seeds draw from 30.5 up to 60 in half-degree steps. A refusal at the higher theta counts as a failure, because the requirement is that such a run still yields a net.

For each net I pin down several things. Its smallest angle is no less than the one from the 30-degree run. `declar().MinAngle` still equals the theta the user entered, so the fallback never overwrites the setting. If the reported angle differs from theta, it must lie in [30, theta). Remeshing at that reported angle must give the identical pair of smallest angle and count. That last check needs the mesher to be deterministic for a given input, which the test now relies on.

A few edge cases need care. The comparison `refinedTo == theta` is an exact float comparison. It holds only if the mesher returns theta unchanged when it reaches it, which is what I expect but should confirm. The new test also counts the seeds that fell back and requires more than 10. Without that count, a mesher that always reached theta, or never reported a lower angle, would pass without ever exercising the fallback path.